In the volume-scan wizard, going Back from the browse page and then Next again leaves the new page's tree empty. The old page is deleted later and still detaches the shared tree model and resets the session feedback, so it strips the new page. Going Back and Next should keep the tree browsable.

Today the VolumeScanDlg destructor unconditionally calls tree_->attach(nullptr). If advanced_ and session_ are set, it also calls session_->setFeedback(advanced_->feedback()). A page that goes Back is probably deleted through deleteLater, so the destructor runs after the next page has already borrowed the same session and tree model. The old page then detaches the view the new page just attached and redirects the session's feedback away from it. I make the destructor undo only what it still owns. It resets feedback only when session_->feedback() is still its own feedback_, and it detaches only when the model's view is still its own treeView_. For that, the model needs a view() getter. Ownership tracking elsewhere could work too, but these checks are local and cheap.

The test should click Back, then Next before the old page's deferred delete runs. It then waits until the new page's state is browsable and forces the deferred deletes with sendPostedEvents. The point to pin is that the "Documents" item still exists in the tree after the old page is destroyed. After one more back, the existing back, deep, next sequence continues.